Several parameter conversions state their span as a bare number: level gain up to 4, a crowd shift of 880 Hz, cut-offs up to 16000 Hz, a 160 Hz pitch shift, and a delay of 14700 samples at the reference rate. The same number is typed again in the inverse conversion used for plain values and again in the parameter rows' displayed ranges, sometimes halved or pre-divided by hand. Changing one span means finding every copy, and a missed copy silently breaks round-trips or mislabels a range. Each span should be stated once, with every use following it, and no value should change.

Right now each forward conversion carries its span as a literal. `levelGain` multiplies by 4, `shiftAllHertz` by 880 around the centre, `cutHertz` by 16000, `pitchShiftHertz` by 160 around the centre, and `delayReferenceSamples` by 14700. The inverses in `ParameterTable::fromPlain` divide by the same literals. The table rows then restate them in derived form: Shift All runs from -440 to 440, the cut-offs from 0 to 16000, Pitch Shift from -80 to 80, and Delay Time tops out at `14700.0 / 44.1` milliseconds. Nothing ties these together, so they agree only because someone kept them in sync by hand.

I want one named constant per span, declared just above the conversions, and I want the forward function, its inverse and the row range all to use it. That gives me `kLevelMax`, `kShiftAllSpan`, `kCutMax`, `kPitchShiftSpan` and `kDelaySpanSamples`. The symmetric ranges become minus and plus half the span, so halving 880 or 160 is no longer done in my head. The delay row's maximum becomes `1000.0 * kDelaySpanSamples / kReferenceRate`. That states the millisecond conversion through the existing reference-rate constant instead of the literal 44.1, which was the rate in kHz written out by hand. Because the new constants and `kReferenceRate` both sit above the slot rows, the row expression can use both.

One alternative is to have each row compute its range by calling the forward conversion at 0 and 1. That couples the rows to the shape of each curve, for example the square in `cutHertz` or the unit mapping, and it does not help the inverses at all. Another is a per-parameter struct holding span and curve together. That is a much larger reshaping of the table than this needs. Plain constexpr floats work in all three places: inside the constexpr conversions, in the constexpr row initialisers, and, cast to double, in `fromPlain`.

Values must not move. The halved spans, 440 and 80, are exact in float. The Delay Time maximum is now computed in double from two floats, 14700 and 44100, and it comes out as the same value within rounding as before, possibly differing in the last bit. The reverb gain, pitch-mod speed and delay-mod speed curves use different shapes with their own literals, and I leave them alone. I also do not touch `kReferenceRateReciprocal`, which stays a literal next to the rate. `kDelayModDepthSamples` is already named. I don't know whether the level parameter's displayed range derives from 4 anywhere else. That still needs a look, but its inverse in `fromPlain` should divide by `kLevelMax` too.

In `fromPlain`, each division by 4.0, 880.0, 16000.0, 160.0 and 14700.0 switches to `double(param::...)` of the matching constant. The delay inverse already multiplies by `kReferenceRate`, so it becomes expressed in named terms apart from the 1000.0 for milliseconds.

A test should pin down the agreement the constants are meant to guarantee. For Shift All, Pitch Shift, the two cut-offs and Delay Time, the forward conversion at raw 0 and raw 1 should equal the row's minimum and maximum; for Delay Time that means converting samples to milliseconds at the reference rate. `fromPlain` applied to each row's endpoints should give back 0 and 1, and a midpoint should round-trip within tolerance. A check that the row ranges still read -440..440, -80..80 and 0..16000 would catch any accidental change in value.